Opening an incoming survey file takes too long on large files. Before anything is imported, every record is scanned with a heavy query for values its field refuses, and again for codes that appear twice. Most files are sound, so this work is wasted nearly every time. The check should cost almost nothing when a file imports cleanly. When a file does hold a bad record, the clerk must still be told which record it is and what is wrong with it. A duplicate code should be reported by the numbers of both records.

Today `check()` calls `badRecord(own)` as soon as the file's columns match the working table. That function builds one SQL condition per column from `typeof` tests, ORs them all together and selects the first offending row ordered by rowid. It then counts rows up to that rowid to get a record number, and runs one more single-row query per column to find which column failed. Finally it groups the whole table by c901 to look for duplicates. All of this happens when the file is opened, on an attached table with no index. If anything turns up, `problem_` is set and `columns_` stays empty, so the file counts as unreadable before the clerk has even asked to import it. A table without rowids also falls into the generic format error.

I want the check to ride along with the copy itself. `check()` will only keep the quoted column list and each column's rule. In `importRecords` I register a C-level SQL function for the life of the import, which checks a run of values against their rules. The INSERT … SELECT gets a WHERE clause built from calls to that function. A nested OR of `typeof` expressions would work as the condition, but it is what is slow now. A native function can also skip straight past integers and NULLs in whole-number and number columns, which are the bulk of the values. The engine caps function arguments, so the condition is split into calls of at most 100 columns each, every call carrying its first rule index.

If the number of rows added equals `records_`, the import commits and returns `Imported`. If fewer rows went in, the transaction is not committed and probably rolls back when it goes out of scope. The same happens when a non-machine error such as a c901 clash is thrown. In either case I call `badRecord()` to find out why. It now walks the file's records once in C++, reading each value's stored kind and checking it with the shared `obeysRule`. The first failing value yields the same wording as before: record number, code (or "空"), caption, column and rule words. It also keeps a map from code to record number, so a duplicate code is reported with both record numbers rather than the old code-and-count message. If `badRecord()` finds something, the result is `Unreadable` with the message in `failure_`. If it throws, a machine fault becomes `Failed` and anything else becomes a format error. If it finds nothing, the existing staging path looks for conflicting codes as before.

There are edge cases to get right. A code stored as 3.0 and one stored as 3 must count as the same, and rounding the real value gives one key for both. Codes under 1e12 are exact in a double. A NULL or non-numeric code fails the Code rule before it reaches the map. Record numbers now follow scan order instead of an explicit rowid order. For an ordinary table that is probably the same, and rowless tables no longer break the check.

Some other code needs a look. I need to confirm where `records_` is set and that it counts the file's rows before import. I need to check whether anything still reads `problem_` expecting the old early verdict. I also need to make sure callers show `failure()` for `Unreadable`, which the header comment now promises.

Tests should cover several cases. A clean file should import. A text value in a number field should be refused with the right record number, code and caption. A real like 3.5 in a whole-number field should be refused while 3.0 passes, and a blob in an unruled column should be refused. Two records sharing a code should be named by both numbers. A file whose codes already exist should still come back `Conflicting`. A table wider than 100 columns should be checked across more than one function call.